The number-bill, money-bill and goods-bill code each keep a separate copy of the same routine. It fills a bill kind's window name, caption, master and detail tables and date column from the bill kind table. Keep that mapping in one place, so a change to the table or the descriptors cannot leave the three copies out of step.

In the number-bill file today, fromTable(BillKindId) looks up billKind(id) and copies window, name, master, detail and dateColumn into a NumberBillKind field by field. The money-bill file has the same body for MoneyBillKind, and the goods-bill file has it in goodsBillKindOf for GoodsBillKind. The three descriptor types differ, but the five copied fields have the same names in each. One shared non-template function would have to return a common base type, which these structs probably lack. So I'll put a function template, kindFromTable<Kind>, in the header that already declares billKind, next to BillKindTables.

Each existing function keeps its name and signature and becomes a one-line call to the template. Callers elsewhere need no change. Any fields besides these five are still default-constructed, as before. A test should check, for a few BillKindId values, that each kind's windowName, caption, masterTable, detailTable and dateColumn match the values in billKind(id).